The report pages test checks that every link lands on a page of the folder and on a place on that page. It never checks that each place is defined only once. When the same id appears twice on a page, an anchor can jump to the wrong spot. The single-page report, which links within itself, is not covered at all. The test should catch duplicate ids on every page, including the single-page form.

In pages_gridMarksAndLinksHold, the test builds the multi-page report into pages and checks index.html for the not-read section and the grid cells. It then walks every page and matches each href into a file part and a fragment, and checks that the fragment exists on the target page. That only proves an id is present somewhere. If a heading or section id is emitted twice, the lookup still succeeds, and a browser just takes the first match, so broken in-page navigation goes unnoticed. The one-page output from report::htmlReport(records, view) has the most in-page anchors, and it is not checked here either.

I add the one-page output to pages under a made-up key, "one.html". That way the existing href loop also checks its self-links, and I don't have to write a second loop. It is added after the names check, so the expected page names stay the same. Inside the per-page loop, I collect every id="…" into a std::set and fail on the first repeat, with the page key and id in the message. The test should pin down that ids are unique on every page. It should also pin down that every href resolves, in both the split and single-page forms. If the generator really repeats ids, its code will need fixing too.